Three source files each define their own private descriptor-owning class, and the copies have drifted apart. One is movable and has a reset, while two are non-copyable and have an early close that reports errors. We want a single shared descriptor wrapper in the platform layer used everywhere, so that fixes and behaviour stay consistent and the duplication ends.

In the process-running tool file, an anonymous-namespace FileDescriptor has a default constructor, move construction and move assignment that hand over the fd with std::exchange, get(), and a reset() that closes when fd_ >= 0. Pipe holds two of these by value, so the type has to stay movable. The file-tool copy and the credential-file copy are non-copyable with no moves. They offer close(), which returns ::close's result so that a failing close, such as a full disk on some file systems, can be reported. I'm replacing all three with platform::FileDescriptor from platform/file_descriptor.hpp and pulling it in with a using-declaration in the anonymous namespace of each tools file.

The shared class has to offer the union of these members: default construction, moves, get, reset, and a close returning the ::close result, while copying stays deleted. Whether the header already does this still needs a look. The destructor must still skip fds below zero, and close() after a move or reset must not close a stale number. Tests should cover moved-from objects owning -1, reset being idempotent, close() reporting a failure code, and Pipe's ends still closing.